The side views of a stack (the x-z and y-z slices) are stretched along z so each plane covers several picture lines, or squeezed when there are fewer pixels than planes. That drawing is about to be reworked for speed, and no test checks it today. I want a test showing that, in both orientations, every pixel shows the displayed colour of the plane under it. It should cover exact, uneven, large and squeezed stretches and a width that is not a multiple of four. It should also catch pixels left over from an earlier picture when a renderer redraws into the same image.

The slice drawing keeps one routine, drawStretched, for both orientations. With z along the rows, it records each plane's first picture line and draws in 16-by-16 tiles of columns and planes. It fills that line and copies it down the plane's stretch. With z along the columns, it looks each element up once and spreads the colour over its stretch. I am replacing this with strips of kStrip columns running down all planes. A Stretches table, built from the plane-per-pixel mapping, gives each plane's first pixel and length. On SSE2 the colours go out four columns to a store. That is a lot of new indexing, so it needs a test before I trust it.

The test should not compare against the old routine. It should state the contract directly: the pixel at position p along z must be the Fire LUT entry for displayLevel of the element in plane planeAtPixel(p, pixels, planes), with the display range set to 100–3000. That uses the same mapping the renderer is meant to follow, so any miscounted stretch or skipped line shows up as a wrong colour. I drive it through SliceRenderer::render with a real ViewState: one channel, shown as UInt16, and a fixed display. That way the colour table and the level mapping come from the normal path rather than from a copy in the test.

The edge cases decide the parameters. Nine planes stretched over 9, 27, 23, 70 and 4 pixels give an identity, an exact triple, an uneven stretch, one more than four times over, and a squeeze where planes get a length of zero and must not be written. A width of 13 leaves a remainder after any four-column store and after a 16-wide strip. For z along the rows I pass a transposed view. For the other orientation I pass the array as is. Seeding the values from a simple linear congruential step per case spreads them below the minimum, inside the range and above the maximum, so clamping at both ends is also checked.

Each case first renders a slice filled with 4000 into the picture and then renders the real data over it with the same renderer. A pixel the new code fails to reach keeps the saturated colour and fails the comparison, which a fresh image might hide. The test also checks the picture size, across by pixels or pixels by across depending on orientation. The header needs SliceRender.h and ViewState.h, and the test must be declared in the slot list.